The capture and shell services that the window depends on are still shaped like Win32 calls: capture windows created with a name, style, position and parent, driver connection driven by WM_CAP_* messages through SendMessageA, and shell opening through ShellExecuteA with an operation verb, a parameters pointer, a show command and a numeric return. The GTK host and its test fakes have to imitate those calls, which makes no sense on a desktop where none of them exist. These services should state what the window actually needs: try the video drivers one at a time, and open an address or file with the default handler, failing with a reason. The GTK test harness has to keep working against them.

This file holds the GTK harness's fake host services. Every fake shares one state object, now called Probe, that tests set up (flash version, webcam presence, save path, message answer) and later read back (counts of dialogs, message boxes and recorders, plus the list of opened targets). FakeCapture implements the Win32-shaped CaptureService. capCreateCaptureWindowA always returns 77. SendMessageA returns 1 only for WM_CAP_DRIVER_CONNECT when probe_->webcam is set, and DestroyWindow does nothing. FakeShell implements ShellExecuteA, records the file and returns 33, a number that only makes sense as Win32's "above 32 means success".

The platform header is being changed. CaptureService becomes openProbe, connectDriver, disconnectDriver and closeProbe, where a probe connects to one driver at a time. Shell becomes openWithDefaultHandler(target, directory), which returns nothing and throws Failure when it cannot open the target. The WM_CAP_* and SW_SHOWNORMAL constants go away. The fakes here will no longer compile until they follow. FakeCapture's openProbe still returns 77. connectDriver returns fakes_->webcam whatever the driver index, which is how the old message check behaved too. disconnectDriver and closeProbe do nothing. FakeShell keeps recording the target in the opened list and simply stops returning a number. Success is now the absence of a throw.

Once "probe" means the capture handle, the shared test state can't keep that name. Otherwise a line like openProbe sitting next to probe_->webcam reads as if the webcam flag belonged to the capture probe. I'm renaming the state type to Fakes, every member to fakes_, and the makeServices parameter and the Harness lambda capture to fakes. The Harness member it copies from becomes fakes_ as well. The struct's own definition and the Harness declaration probably sit in the harness header and need the same rename. Any test that reaches into the state through the harness will also need a look.

I considered leaving the fakes on the old signatures behind a small adapter, or keeping Probe and just adding the new methods. Both keep Win32 vocabulary alive in the GTK path, and the goal is that nothing there pretends to be Win32. The in-memory fakes used by the core tests are being moved to the same interface at the same time. The GTK fakes should stay as thin as before: no journal and no driver set, just the single webcam switch, because these tests only care whether any webcam is found.

Some edge cases matter for the fakes. The window code may now call disconnectDriver between attempts or before closing, and the fake has to accept that silently. connectDriver reports true for every index when webcam is set, so the code that scans drivers should stop at the first hit or at least handle repeated successes. That is the same as today's behaviour for the connect message. The FakeShell never throws, so the failure path of openWithDefaultHandler is not exercised here. If the GTK window reports shell failures to the user, that path probably wants its own test elsewhere.

Tests in this harness should pin a few things. With webcam set, the window detects a webcam; with it clear, it does not. Opening an address or document puts exactly that target into fakes->opened. Save-dialog and message-box counts and the recorder alive, started and stopped counters behave as they did before the rename. Probe creation and driver calls in these fakes carry no observable state beyond the webcam flag, so anything finer, such as the order of connect, disconnect and close, belongs in the in-memory service tests rather than here.